Nothing checks today that a table written by another program (Visual FoxPro style, with currency, double and integer fields) stays readable by other software once this engine appends to it. Every byte of those binary values should survive as other readers decode them, and the header's last-update date should become the day of the append. The code page named by each language-driver byte should also agree with an independent reader, and the bytes we write should map back to their own code page. Files we touch must stay correct for everyone else who opens them.

The existing tests in this file read dates and text back through our own Table, and the Cyrillic test checks that text decodes by its code page. None of them look at binary numeric fields from the outside, at the header date, or at the language-driver table as another implementation sees it. A round trip through our own reader cannot catch a mistake we make the same way when writing and when reading, so the checks have to go through an independent reader. I'll use dbfread through the existing ReadWithDbfread helper, plus a Python script that dumps its code-page table.

For the binary fields, I let a Python script (write_vfp.py) create VFP.DBF with one record. Before opening it, I overwrite header bytes 1 to 3 with 1999-01-01. Then I open the table, append a record, set NAME, PRICE, RATE and QTY, post and close. The stale date is what lets me see that the append really rewrote the header; if the script's date happened to match today, the check would prove nothing. The values I pick sit at the edges. PRICE gets -123456789.0123, which uses all four currency decimals and a large magnitude. RATE gets 1/3, whose full double precision should come back as 0.3333333333333333. QTY gets -2147483647, one above the lowest 32-bit integer, which exercises the sign and the width without depending on how the minimum itself is treated. I also check the first record's PRICE ("1.5") so I know the existing row was left alone. The header check compares against QDate::currentDate. A run that crosses midnight could fail, but that seems acceptable.

For the language drivers, I iterate every byte from 1 to 255 and ask CodePage::FromLanguageDriver for its code page. I compare only where we know the byte (non-zero) and the other reader names a "cpNNN" code page. Each compared string carries the byte number, so a mismatch says which byte is wrong. I assert that the other table has more than 50 entries, so an empty or broken script output cannot pass quietly. I pin the compared count at 46, so silently losing or gaining mappings shows up. Finally, LanguageDriverFor must round-trip for 437, 850, 852, 866, 1250, 1251 and 1252, the code pages we write.

The file needs QJsonDocument to parse the script's output and CodePage.h for the lookups. RunPython already returns the script's output, which I feed into QJsonDocument::fromJson. Both Python scripts probably have to be added beside the other helper scripts. How RunPython locates them still needs a look.

The tests therefore pin these things: dbfread's exact text for each binary value, the header date of the last append, agreement on 46 language-driver bytes, and the round-trip for the code pages we emit.